AutoSizeLabel is meant to be exactly as wide as its text, one line high, with its top-left corner left where it was. It reliably does that only when its own setText is called. When the text arrives another way, through the "text" property (as a form description or generic code would set it) or through a plain QLabel pointer, the label can keep its old width. Longer text then gets cut off, and shorter text leaves empty space. The label should fit its text whichever way the text is set, and the test should judge that by what actually appears on screen.

Today the test sets text only through AutoSizeLabel's own setText. It then compares the geometry against QRect(8, 32, advance, 13), where the advance comes from QFontMetrics on the label's font. That check repeats the same arithmetic the label probably does itself. If the label and the test share one mistake, such as ignoring a bearing, a margin or how the style draws the text, the test still passes while the text shows clipped. The test also never touches the other ways text can reach the widget.

There are two such ways. QLabel::setText is not virtual, so a static_cast to QLabel& skips AutoSizeLabel's override completely. Setting the "text" property most likely goes to QLabel's setter too, unless the subclass redeclares the property. That still needs a look. Either way the label has to notice the change itself, not rely on being told. The most likely thing to react to is the layout request QLabel raises when its contents change. That arrives later, not during the call, so the QLabel route can only be checked with QTRY_VERIFY2. The other two routes should fit straight away and keep a plain QVERIFY2.

I want the test to check the result instead of repeating the formula. A helper grabs a widget and finds the leftmost and rightmost columns that hold dark ink. The reference is a plain QLabel with the same text and font, resized to 400 by 13, which is wide enough for any of these strings. A label fits when three things hold. Its position is still 8,32 and its height is 13. Its ink covers exactly the same columns as the reference, so nothing is cut off on either side. And its right ink reaches at least width − 3, so there is no trailing gap beyond the last letter's bearing. When the check fails, it returns a message giving the placement or the ink columns, so a failure says what went wrong. This also lets me drop the QFontMetrics include.

Grabbing only gives meaningful pixels once the widgets are actually painted. So the parent gets a size of 400 by 100, is shown, and the test waits with qWaitForWindowExposed before setting any text. The 13-pixel height and the 8,32 position stay as they are. The three text pairs stay too: growing, shrinking, and the umlaut case, where accented letters in "Grüße: äöü" must not be clipped either. The rows become the cross product of those three pairs with the three routes. They are named like "grows, text property" so a failure points at the route.

Edge cases worth thinking about: when the label shrinks, the stale width from the longer first text must go away. The trailing-gap check catches that, and an ink comparison alone would not. When it grows, the clipped right edge shows up as a mismatch against the reference's right column. The three-pixel allowance covers the last letter's right bearing. It is not room for a real gap.

Beyond the test, AutoSizeLabel itself probably needs to resize whenever its text changes, whichever route set it. Its own setText can then likely rely on that same path instead of sizing on its own. I'll need to confirm that the "text" property and the QLabel path both end up there.